tallyscope-cli trusts whatever path it is given as the sites file. If that path is /dev/zero, a FIFO or a directory, or if it names a huge file, the tool can hang, read without end, or fail with an unclear message. It should refuse such input quickly, naming the path and saying why. A sites file that is not a regular file should be rejected as such, and one over 1 MiB should be rejected as too large, even if its contents are valid. The hostile-input tests need to cover these cases next to the existing redirect cases.

The hostile-input test currently covers only the catalogue redirecting to file: or gopher: URLs. makeSitesFile accepts just the empty kind: it writes sites.ini from sitesText(base), and any other kind returns an empty string, which the test treats as a failure. I want the CLI to check the sites file before reading it: it must be a regular file and must not exceed 1 MiB. Otherwise /dev/zero can be read forever and a FIFO with no writer blocks the open. The refusal should be worded as "<path>: the sites file is not a regular file" or "<path>: the sites file is larger than 1 MiB". The CLI side probably needs a stat before open, and for the FIFO case a non-blocking open or checking the type first, so it does not block. That code still needs a look.

For the test I extend makeSitesFile so the kind names the hostile file. "/dev/zero" is returned as is. "directory" returns the temporary dir's path. "fifo" runs mkfifo on sites.ini with mode 0600, which needs sys/stat.h. "2 MiB" writes the valid text and then pads it with 2 * 1024 comment lines of 1024 bytes each, a ';', 1022 'x' and a newline. That keeps the content parseable, so the only reason left to refuse it is its size. I drop the early return on a non-empty kind and return only when opening fails. A real device, directory and FIFO cover the three non-regular shapes better than one fake would.

The new rows leave redirectTo empty and use the same exit code 1 as the redirect rows. The message template carries %1 for the path, which refusedPromptly presumably fills in. The test should pin down that each run ends promptly, probably within refusedPromptly's existing timeout, with that exact message, and, for the FIFO, that the CLI does not block waiting for a writer.